When a .docx's document part is truncated or damaged, import reads up to the fault and reports it as the whole document, so the user proofreads partial text without knowing. A part stored as UTF-16, which the format allows, comes out garbled. Imports should flag partial reads and decode UTF-16 parts.

Today docxXmlText strips zero bytes, parses with pugixml forced to encoding_utf8, and walks whatever tree it got. It ignores the parse result, so a cut-off part yields its leading text with no sign that the rest is gone. A UTF-16 part is full of zero bytes, which get stripped, and the result is read as UTF-8 garbage. I'll expose the text together with a completeness flag taken from the parse result. I'll also add a check for UTF-16 by its first bytes: either byte-order mark, or '<' paired with a zero byte in either order. Such parts get encoding_auto, so a mark or the declaration decides the byte order. Zero bytes in a UTF-8 part still have to be stripped for pugixml, but they also make the part ill-formed, so I mark that case incomplete too. docxXmlText stays as a thin wrapper.

decodeDocumentBytes has to pass the flag on to success. The revision writer's mapDocxXml still cannot map UTF-16, so it should refuse with a reason naming UTF-16 rather than "not well-formed". Tests should cover a truncated part (text up to the cut, incomplete), an embedded zero, a zip whose part lacks its tail, little-endian, big-endian and unmarked UTF-16 all decoding in full, and the UTF-16 refusal message.